Catalogue databases can only be read today if they are already SQLite files. A real Access catalogue, either Jet 3 (Access 97) or Jet 4 (Access 2000–2003), fails with "database format not recognised", so users cannot point the program at the .mdb files they actually have.

Such files should open, and their fields should read as the original program displays them: Single values as 7-digit text, dates as a Japanese short date and long time, and Yes/No fields as True or False. Each column's declared type should be available. Callers should also be able to ask which format a file is in and which tables it holds, in their original order.

Right now `Connection` checks that the path names an existing regular file and then passes it straight to `sqlite3_open_v2` in read-only mode. A Jet file is not SQLite, so the first query fails with SQLITE_NOTADB, and `fail` turns that into the unrecognised-format error. Every value is rendered the same way. Integers and floats go through `catalogueNumberText` as 15-digit numbers, and text is decoded as UTF-8. A Single, a date or a Yes/No field therefore comes out as a raw double. An empty text field is returned from a zero-length `fromUtf8`, and I want to be sure it stays distinguishable from the default-constructed string that NULL gives.

I will decide the format from the file's own header, not from its name and not from SQLite's error. An extension tells nothing, and waiting for NOTADB would hide the difference between a Jet file and plain garbage. I read up to 32 bytes with plain `open`/`read`, retrying on EINTR. SQLite is recognised by "SQLite format 3" including its terminating zero. Jet is recognised by "Standard Jet DB" at offset 4, with the version byte at 0x14: 0 means Jet 3 and 1 means Jet 4. Anything else is unrecognised. A Jet file is then opened through its current SQLite copy from the jetcopy layer, and I keep that copy's name in `copy_`. The existence check moves out of the constructor into a helper so that a format query can use it too. A new `catalogueFormat` reports "SQLite", "Jet 3" or "Jet 4". A new `catalogueTables` lists user tables from `sqlite_master` ordered by rowid, which for a copy follows the Jet catalogue's order, and excludes `sqlite_` names with an escaped LIKE.

The error texts for can't-open, unrecognised format, damaged database and no-ISAM are needed by the copying code as well. I move them into `jetcopy` functions so that both places throw the same messages. When the connection is reading a copy and SQLite reports CORRUPT or NOTADB, the fault lies in our own copy. I drop it so it can be made again next time, and report the file as damaged under the user's path.

For display I record each column's declared type in a new `types` list on the recordset, and map SINGLE, DATETIME and BIT to a rendering. A Single is stored as its exact float widened to double. I narrow it back and use `sngText`, with its own cache beside the existing per-bit-pattern cache, so 0.1f shows as "0.1" and not as a 15-digit tail. A Yes/No field is True for any non-zero value.

Dates count days from 1899/12/30. The fraction's absolute value is the time, so -1.25 is 1899/12/29 6:00:00. Seconds are rounded, and a rounding up to 86400 carries into the next day. A date alone is shown at midnight, and a time alone on day 0. Values outside 100/01/01 to 9999/12/31, and NaN, raise an overflow, in line with how an infinity already fails.

A test should build a typed table and check several things: the `types` list, "0.1" and "1E-05" for Singles, "1.234568E+07" for a large Single, each of the date shapes including the carry of 1.999999999 to 1900/01/01, True and False, and an empty text that is not null. It should also check that an out-of-range date gives kErrOverflow. The existing SWB test should check that its `types` begin with TEXT and REAL.